When the program shows a very long message, such as the end-of-copy report listing thousands of failed target files, the message box becomes taller than the screen. Its OK, Yes or No buttons end up off-screen, and the box takes a noticeable time to appear. The user cannot answer it or read the whole list. Long messages should still show in full, scrollable and readable, inside a box that fits on the screen with its buttons reachable. Information, error and yes/no questions must keep giving the same answers. Short messages should look as they do today.

Today ShowBox builds a QMessageBox from ShownText(text), which turns the program's CR LF line ends into plain line breaks. It adds Yes and No buttons for a question, and CentreOnScreen calls adjustSize and moves the box to the middle of the primary screen's available area. A QMessageBox lays its text out in a label and grows to fit it. With a list of twenty thousand file paths, the label becomes enormous and is slow to lay out. adjustSize then produces a box far taller than the screen, so centring it puts the buttons out of reach. The box's size follows its content, so centring alone cannot fix this.

QMessageBox's detailed-text area might seem like a fix, but it hides the text behind a toggle and still shows a summary label, which changes how every message reads. I prefer to keep QMessageBox for ordinary messages and switch only long ones to a small QDialog of my own. It has the standard message icon from the style beside a read-only QPlainTextEdit holding the whole text, and a QDialogButtonBox below. QPlainTextEdit copes well with huge plain text and scrolls on its own, so the box's size no longer depends on the message.

What counts as long needs a cheap test. I treat text as long when it has more than 3000 characters or at least 25 line breaks. Past that, a label is both slow and too tall. The box starts at 640 by 480 and is bounded to 0.8 of the primary screen's available size, then centred. I split the centring out of CentreOnScreen into a helper that only moves, because the long box is sized explicitly and must not be adjustSize'd back to its content. If no primary screen exists, the box keeps 640 by 480 and is not moved, as with the current path.

The answers must match the existing box. For a question I add &Yes with YesRole and &No with NoRole, with Yes as default. Otherwise there is a single OK with AcceptRole as default. I record whichever button was clicked and return 1 only if it is the yes/OK button. Closing with Escape or the title bar leaves nothing clicked and gives 0, which reads as No for Confirm. I will check how Information and Error use ShowBox's return value, since for them the result probably does not matter. Focus goes to the text view so the user can scroll with the keyboard. The icon label gets the title as its accessible name, and the view is named "Message".

Nothing outside this file should need to change, because callers still go through ShowBox. The header and the QtDialogs methods stay as they are. I also want IsLong to judge ShownText(text), so the line count uses the converted breaks.

The test should pin down two things. A short message still arrives as a QMessageBox with CR LF converted. A 20,001-line error list, shown through Information, Error and Confirm answered both ways, appears whole in the QPlainTextEdit. The box's frame must lie within the screen's available geometry, the chosen button must sit inside the box, and clicking it must return the expected answer.